In the script editor, some edits are made since the last undo snapshot without a snapshot of their own, such as an automatic indentation or an accepted suggestion. Undo or redo then restores a snapshot over text that still carries those edits, so the document comes out wrong. Before a step is undone or redone, the text should go back to the last snapshot, so that every undo and redo lands on exactly the recorded state.

Today OnEditUndo cancels any open suggestion, then asks m_history for a step and calls Restore on it. OnEditRedo skips the suggestion check and does the same. Neither looks at m_pendingChanges, which holds edits made after the last snapshot that never got a step of their own. Restore applies the step as though the text were still at that snapshot, so any leftover pending edits corrupt the result.

I plan to add a DiscardPendingChanges helper that runs first. It applies CUndoHistory::Inverse(m_pendingChanges) through ApplyEdits while m_bUpdating and m_bRestoring are both held, so the reversal is not seen as a new user edit. Then it clears the list and resets m_bTextChanged. Undo and redo each check CanUndo or CanRedo before discarding, so an action that has no step to apply leaves the pending edits alone instead of throwing them away. Undo still cancels the suggestion first. The declaration belongs in the header next to Restore. Tests should type something that triggers auto-indentation or a suggestion, then undo and redo. They should assert the exact text and the step count, and also that the pending edits stay put when the history has nothing to undo.